The derived transformers NXOR, ClusterDBSCAN and IsolationForestAnomaly declare no estimator tags. Because of that, sklearn-style checks and pipelines cannot tell what they accept or return. They should state their output dtype, whether they take NaN, and whether they take sparse input, the same way the other transformers are being updated to do.

Right now register_derived builds NXOR, ClusterDBSCAN and IsolationForestAnomaly with fx::ClassBuilder, giving each only fit and transform. They carry no tags, so whatever generic checks read tags probably fall back to defaults that do not match how these classes behave. Across the module, other registrations now end with .tags(fx::Tags()...), and these three should match them. Adding a .tags call per builder before .finish() fits the existing chain and keeps each declaration next to its class. The alternative, special-casing the three elsewhere, would not.

The three differ. NXOR keeps the float dtype and tolerates NaN, so it gets preserves_floats().allow_nan(). The cluster and anomaly outputs are integer labels, so each gets preserves_dtype({}). DBSCAN refuses NaN, so ClusterDBSCAN gets nothing more. The isolation forest accepts NaN and sparse input, so it adds allow_nan().sparse(). I will comment the two label cases. A test should read each class's tags and check these flags, and it should confirm that ClusterDBSCAN really rejects NaN and IsolationForestAnomaly really accepts sparse input.